If the office process dies while our program is sending it a call, the whole application gets killed by SIGPIPE instead of noticing that the office is gone. The failed write should just fail, and the call should report the office as lost, so the user can recover. The office itself should keep normal SIGPIPE behaviour.

OfficeProcess::start forks and execs the office program. Before the fork it records the parent pid and takes m_mutex. In the child it moves the office into its own process group and points the standard descriptors at /dev/null. Nothing touches SIGPIPE anywhere in that path. The connection to the office is a socket, and the office library probably writes to it without MSG_NOSIGNAL. So a write that lands just after the office dies raises SIGPIPE, and the default action ends our process. Qt protects its own sockets from this, but that protection does not cover this library's raw writes. I'll add a small helper that sets the SIGPIPE disposition through sigaction, and call it with SIG_IGN in the parent before forking.

The ignore has to be process-wide, because the library's writes can come from any thread. That rules out blocking the signal per thread or wrapping individual calls. There is a catch: an ignored disposition survives exec. The child would inherit it, so I reset it to SIG_DFL after setpgid and before exec. That way the office starts the way it would from a shell. The test should pin down the behaviour directly. It makes a socketpair, closes one end, and writes to the other. That write must return -1 with errno EPIPE rather than kill the test.